Once sign-in over --http is turned on with KORVEL_HTTP_ISSUER, the Authorization header carries a token meant for korvel-mcp itself, not for the upstream API. Configuration still accepts KORVEL_HTTP_FORWARD_HEADERS entries that forward Authorization when only the issuer is set. That would pass the client's sign-in token upstream. Startup should refuse this and give a clear message naming KORVEL_HTTP_ISSUER, as it already does for KORVEL_HTTP_TOKEN.

Today LoadForwarding parses the forward lines and returns early unless KORVEL_HTTP_TOKEN is set. Only then does it reject an inbound "authorization" entry, matched case-insensitively, and the message it gives hard-codes KORVEL_HTTP_TOKEN. Sign-in is configured through KORVEL_HTTP_ISSUER, and in that mode Authorization holds the bearer token korvel-mcp checks for itself. The same reasoning applies, but the check skips it. I will decide which variable "owns" Authorization: the token first, then the issuer, otherwise none. I will put that name into the message so the user sees the setting that actually caused the refusal. LoadHttp already refuses to accept both set together, so the ordering only picks a name and never hides a conflict.

In the config tests, LoadWith clears a fixed list of credential variables before it applies each case. KORVEL_HTTP_ISSUER has to join that list so an issuer value cannot leak between cases. I will add a case to CredentialSettingsThatCannotGoTogether that forwards "Authorization: Authorization" with the issuer set. It should pin the exact text naming KORVEL_HTTP_ISSUER. The existing token case with the mixed-case "authorization" line should keep its message unchanged.